The comparator tests still read the high and low limits from loose program-wide variables. The shared program values are moving out of namespace-scope globals into one state object that the window set owns. These tests have to check the limits through that owner, so they keep compiling and keep proving that setting limits updates the shared state.

The globals file currently defines SelectedPort, HiLimit, LowLimit, hComPort, WorkDir and their neighbours as namespace-level variables, and ResetSharedState puts them back to their defaults. I am replacing these with a state object owned by WindowSet. A programState() accessor returns it, and it asserts that the state has been registered. TComparatorForm now gets a WindowContext and writes Context.state.HiLimit and LowLimit in setLimits. That means the bare HiLimit and LowLimit names these tests compare against will no longer exist.

In this file the fix is narrow. The four places that read HiLimit or LowLimit should read programState().HiLimit and LowLimit instead. The widget-side checks, hiLimit(), lowLimit() and the panel texts, stay as they are. The main-window tests need the same rewrite. The assertions should still pin down that setLimits(12.5, -0.001) and the limit dialog both push their values into the shared state and not only into the form. programState() asserts its pointer is set, so every check has to run while a WindowSet is alive. I still need to confirm that the fixtures for these slots construct one.